The label layout's use counter in ORBIS_VEN.LAYOUT_EXP can drift from the registrations that printed labels. When a process dies in the middle of a commit, the registration and the counter update can end up in different states. Each registration should count exactly one layout use, even across crashes and full disks. Databases created before this fix must keep working and keep their existing counts.

Today SETAR_DATA_UTILIZACAO sets DATA_UTILIZACAO to SYSDATE and adds one use directly in ORBIS_VEN.LAYOUT_EXP. That table sits in a different attached file from the ORBIS_PEC registration that printed the label. A commit spanning both files can probably be cut short so that one file has the change and the other does not. My kill-based verifier expects the counter to be the reference run's sum, less the registrations missing from the current state. With the current routine it can catch the counter off by one. Sharing the ORBIS_VEN file or a separate counter table in ORBIS_VEN would still be split from the registration. Instead, I record each use as a row in ORBIS_PEC.USO_LAYOUT_EXP, which commits or rolls back with the registration. In the same transaction I fold the uncounted rows into LAYOUT_EXP and move a high-water mark in ORBIS_VEN.USO_LAYOUT_EXP_CONTADO.

If only the ORBIS_PEC part lands, the use rows remain uncounted. That gap needs repairing, so I declare repararUsosLayout here and run it from instalarRotinasEnterprise on every connection. A failure there, such as a full disk, is logged and left for the next use or connection instead of breaking the open. Older databases lack both tables, so the repair creates them from the schema DDL. Their existing counters already include every earlier use, so an empty mark at zero is correct. The header comment must describe the new row. Tests should kill or fail writes mid-commit, then reconnect and check that there is one use per registration.